The steps that solve a generated graph as a lab are written out inline in the readings recorder: wire it in the generator's order, build nodes, set the source, solve. Property tests need exactly the same solve. Make it shared so the tests and the recorded readings cannot drift apart.

Right now record_solves does the whole sequence inline. It calls gen.to_lab to get the component and wire lists, runs build_nodes with 0, a throwaway ammeter list and the node list, fills an AnalysisState with the graph's emf and internal resistance, then calls solve_source_circuit. Property tests that check the source solve would have to copy those steps. If one copy later changes the node-build arguments or how the source is set up, the tests would no longer check what the recorded readings hold.

I'll move the sequence into an inline helper in the fixtures header next to DiagramMaker. It takes the Generator by reference, because to_lab draws from its random stream, and it returns the state. That means the header needs the circuit nodes and solve includes. Call order has to stay as it is. Since to_lab consumes randomness, the helper must be called at the same point in each round, or the recorded output for a given seed changes. A test should confirm that record_solves output is unchanged for a fixed seed.